When adding a server, a name the list refuses (for example a duplicate in another letter case) makes the Add dialog close with "Server was not added." and everything typed is lost. The dialog should come back with the entered values so the user can fix the name and retry.

Today BtnAddClick runs the dialog once. If AddServerValues refuses the values, it shows kMsgNotAdded over the dialog and returns, and the address and comments the user typed are lost. The dialog already blocks the names it knows to be bad, but the store can still refuse. So I wrap exec, Values and AddServerValues in a loop. On refusal it shows the error and reopens the same dialog, which still holds the text. It ends with a plain return on cancel or a break on success. I keep the same dialog object instead of building a new one, because rebuilding it would lose the typed fields.

The explicit UpdateInfoPanel after SelectIndex goes away. The list's ItemIndexChanged now drives SelectedServerChanged, which refreshes the panel and the status line. A test should type a case-variant duplicate and check that Add is disabled and the reason label is set. After renaming, the entry should be added with its comments and the dialog met only once.